The simulated terminal can now send the host its other requests from the command line: signature capture, message to the PDA, power, PDA and add-on info, communication state, channel setting, host-by-name and domain-name lookups. Nothing checks that the terminal side of these exchanges agrees with the library's own service handlers. If the simulator's request or answer format drifts from what the handlers produce, the simulator will report bad answers against a real host, or worse, accept wrong ones. I want a compatibility test that runs each request through the library's real handler and checks the event the terminal reports.

This compatibility test file already pins the simulator to the library for receipts. It sends the print commands and checks that the library's printer service prints the expected lines and closes the job. The new host requests have no such guard. The simulator's terminal can build a request from words such as "signature 200x80 30" and turn the answer into an event string. Nothing ties either side to the library's handlers in the service table.

The test I want is a loop over cases. Each case parses the words into a host request and has a terminal ask it. Then it takes the single services-connection message the terminal wrote and decodes it with TLVTree_DecodeServiceMsg. It looks the root tag up in defaultServiceTable and runs that entry's handler against a MemoryTransport. Whatever the handler writes is fed back into terminal.received on the services connection, and I expect exactly one event. I dispatch through the table rather than calling each handler directly. That way the test also catches a request sent under a tag the library does not route.

The handlers need a manager with the services in place. I create one and install a SignCapture and a MessageToPda. I also register the host-service handlers with a fake resolver that maps only "terminal.example" to 10.1.2.3. The resolver returns a malloc'd string, probably because the handler frees it. That still needs a look. Cnx::listInterfaces is swapped for a single eth0 with a fixed MAC, so the COM-STATE line is deterministic. The signature callback draws a diagonal line with monochromeBitmap and keeps the bytes in g_drawn. If the bitmap does not fit the buffer it returns 1.

The cases cover the edges I care about. One is a normal signature, which is captured at 200x80 with a fixed byte count and stored through the terminal's storeSignature hook, returning "saved". Another asks with "noimage" and expects "SIGNATURE empty". A third uses an oversize width of 481 and expects "refused". The rest are a message, the zeroed power report, empty PDA info, add-on info with type 5 and version 99.99.00, COM-STATE with only LAN on, set-channel echoing its status, and a host-by-name hit and miss. The last is a reverse lookup of 127.0.0.1 to localhost. That one probably relies on the host's resolver, which is a small risk I accept for now. I use SCOPED_TRACE with the case words so a failure names its case. A fresh Recorder and Terminal per case keep the events isolated.

After the loop I check two things. The stored signature must equal what the callback drew, so the bitmap survives the round trip. The message handler must also have queued "hello host" for the application, which I read back through messageToPda's receive. Finally I restore global state: no signature callback, the host interface lister back in Cnx::listInterfaces, and the manager destroyed. I restore them so later tests do not inherit the fakes.

This needs new includes for the manager, service table, transport, sign capture, message-to-PDA, host services, bitmap maker and host request parser, plus cstdlib for malloc. On the simulator side, the options and usage text gain --signature, --signature-out and the "ask" command. Those are what the test's Config storeSignature and parseHostRequest exercise.